The tests for chained protections only check that coding and then decoding gives back the original. A round trip cannot show whether the chain runs in the wrong order, because a reversed order on both sides still undoes itself. We need known-answer coverage that pins the exact bytes a cipher produces when it chains a hash, for encode, decode and scramble. We also need the exact bytes and digest when a hash chains a cipher during calculation. The expected values should come from an independent model, so that a wrong ordering fails the test instead of passing quietly.

The existing test ChainedProtectionCodesFirstOnEncodeLastOnDecode codes a string with a chained cipher and checks that paDecode returns "attack at dawn". That only proves the two directions are inverse to each other. If encoding and decoding both ran the chain in the reversed order, the result would still be the original text. The name states an ordering rule, but nothing checks the ordering itself. The only way to catch it is to compare the coded bytes against values computed elsewhere. I take those values from the independent model, not from the library's own output.

I use bytes 0..39 as input and a TCipher_Rijndael keyed with "abc" that chains a THash_RipeMD128. I check paEncode, paDecode and paScramble, each against its own hex string, with SCOPED_TRACE on the action so a failure names its case. I build a fresh cipher and a fresh copy of the data for each case. The cipher probably carries state between calls, and reusing it would mix the cases. The input is 40 bytes, so it is not a whole number of 16-byte blocks. That probably also exercises how a partial tail block is handled, which is worth having under the same known answers.

The other direction matters too: a THash_RipeMD128 that chains the cipher. The rule is that the chained cipher codes first. For paCalc that means it encrypts the chunk in place and the hash digests the bytes it wrote. So I check both the buffer after CodeBuffer and DigestStr(sfHEX). This pins that the buffer is really changed and that the digest covers the ciphertext, not the plaintext. If the library's chain order does not match the model, these vectors fail. Any needed fix to the ordering code still needs a look beyond this test.